When a Glyphs project has a composite letter, the compiled font does not attach a following combining mark to the anchors the composite gets from its components. In "ḧ̄" the macron should sit on the dieresis, as it does in fontmake's build of AnchorPropagation.glyphs. Our build should place it the same way, so that designers' fonts shape identically whichever tool built them.

Glyphs gives composite glyphs the anchors of their components, so "hdieresis" ends up with a "top" anchor raised to the height of the dieresis. fontmake reproduces this, and its build of the AnchorPropagation.glyphs fixture sets the macron of "ḧ̄" 150 units left of the pen and 400 up after an h of advance 300. Our importer probably drops that step, leaving the composite with only its own anchors or none, so mark positioning falls back to the base's own anchor or to nothing. The reader now captures a component's explicit "anchor" and the "Propagate Anchors" parameter, and the importer records per-layer component anchor links, so propagation probably runs on the imported model. Corpus anchor counts rise accordingly, and that needs a check.

I want a compile test that goes end to end rather than one that inspects anchors. It imports the fixture, compiles it, shapes U+1E27 followed by U+0304 with no language set, and asserts two glyphs, an x_advance of 300 on the base, and an offset of -150, 400 on the mark. It also checks that no build folders are left behind, as the other compile tests do. Pinning these numbers to fontmake's output keeps the comparison tied to the designer's published build, not to our own idea of where the mark belongs.